The render tests and the benchmark place the view through the mapshot tool's command-line options and its player-placing helper. Test code therefore depends on a tool's internals and on how its flags are parsed. Placing a view at a spot, heading, tilt and eye height should be something the renderer offers, usable by the tests, benchmarks and mapshot alike.

Right now `place` in the render tests takes `VellTools::ShotOptions`. It calls `VellTools::placePlayer`, then moves the camera by the eye offset against `WalkScene::eyeHeight` and sets the pitch from `tilt`. That pulls in `MapShooter.h` and `WalkScene.h` just to position a camera. `placePlayer` itself lives in MapShooter.cpp, next to unrelated window and capture code. The placement logic is generic, so I'm moving it into the render library as `Vell3D::Placement`. It carries x, y, heading, tilt and eye. A `placeView` method applies it to the scene's walk view. `place` becomes `resetCamera` plus that one call, and `drawBothWays` takes a `Placement`.

The header, the randomised placement tests and the benchmark's seeded placements all switch over to `Placement`. MapShooter loses its own `placePlayer`. The optional fields keep their meaning: an unset position keeps the map's start, and an unset tilt means level. A test should pin down that a placement gives the same view as the old flag-driven route. In particular the eye offset relative to `eyeHeight` should match, and so should the floor snap from the zero move.